Converting a Surface to a PPM image is written as a private helper inside this one file. Other parts of the tool also need to dump surfaces as PPM, and keeping a second copy would let the two drift apart. The conversion should live in one place that any caller can reach, with its output unchanged.

Right now WriteSurfacePpm sits in this file's anonymous namespace. It locks the surface and returns false if the lock fails. For each pixel it builds the value from BytesPerPixel bytes in little-endian order, converts it through PixelFormatInfo::ToRgb8 and appends red, green and blue to a byte vector. It then hands that vector to WritePpm along with the width and height. The comment says a b-bit channel is widened by shifting it left by 8 minus b. Because the helper is file-local, no other code can call it, so I am moving it into its own header and source pair and including that header here. WriteShadowPgm stays where it is, because it is specific to shadow masks.

The function body should move exactly as it is, comment included, so every dump keeps the same bytes. The new file has to take over the includes the helper relies on: Netpbm for WritePpm, the Surface and pixel-format headers, and vector. I also need to check whether the fs alias is still used in this file, probably by WriteShadowPgm. The build files need the new source file added. A test should write a small 16-bit or 24-bit surface and compare the PPM bytes with the expected widened values, so any drift after the move shows up.